The essay-update test that holds additions back over several writes fails against a database server that does not reuse row ids after a DELETE. Its comparison of row results should hold regardless of how the server numbers rows.

The test EssayUpdate.AdditionsHeldBackOverSeveralWritesEndAsOneEssayAtATime adds the essays one at a time. It captures the rows of run1 with rowid included, then deletes run1 with session->db.Statement(1, "DELETE FROM run1") and probably rebuilds it the other way before comparing. The server keeps counting row ids after a DELETE, so the second capture has different absolute rowids and the comparison fails even when the data matches. The rows lambda currently selects rowid directly. That part carries the bug.

The rowid is still worth keeping because it checks insertion order. So I want it relative to the first row: rowid minus (SELECT min(rowid) FROM run1). Both captures then start at zero. This assumes ids within one fill are consecutive, which seems to hold here. The other test, which switches from IS NOT to IS DISTINCT FROM, suggests a move to a different SQL dialect, so there may be other spots that still need a look.